Running the game with "--create-dumps" or "--dump-textures" only initialises and then shuts down without writing any binary caches. "--dump-textures" should write the texture cache. "--create-dumps" should write all caches, including the string tables. Success or failure should be logged, so the caches can be regenerated from the command line.

Right now main scans argv into a single dumpRun flag that is true when either "--create-dumps" or "--dump-textures" is present. If it is set, main skips app.Run() and goes straight to DoShutdown. Nothing actually writes a dump. The two switches behave the same, and both do nothing useful. Init has already loaded the texture declarations, from the cache when present and otherwise from the XML. So the data is in memory and only needs serialising. I am splitting the flag into createDumps and dumpTextures, with "--create-dumps" taking priority. Both routes go through one CApp::WriteDumps(bool all) so that logging and result handling live in one place.

WriteDumps calls CTexturesBlob::WriteBindump in every case. When all is true, it also calls CStringTable::SaveDumps, and each result is folded into ok. It logs "dumps written" or "writing the dumps failed" under the "game" tag. The normal path also needs the load window set before Run. The header needs the declaration, and App needs the StringTable include. A test should check that each flag writes the expected cache files and that a failed write is logged as an error.